Maps 14 and 15 have no battle event setup. Their rows in the map event setup table are empty, so none of their scripted battle events fire. Both maps should get their event setups like the neighbouring maps, so their battles play out as designed.

The kMapEventSetupTable array holds one MapSetup pointer per row, indexed by map number minus one. Rows 13 and 14, which are maps 14 and 15, are nullptr, as is row 16 for map 17. Whatever reads this table probably treats a null entry as "no events for this map". That is why maps 14 and 15 behave as if they have no scripted events. The fix is to include the per-map headers for maps 14 and 15 alongside the others, then point those two rows at kMap14Setup and kMap15Setup. This follows the same pattern as maps 13 and 16. It is better than adding any special-case dispatch.

The setup objects and their event logic live in their own map files, which need to exist and be wired into the build. The array size is fixed by kMapSetupRows, so filling two null slots does not change the row count. The row comments must keep matching the map numbers, so an off-by-one doesn't send map 14's events to map 15. Map 17 stays null for now. A test should check that rows 13 and 14 resolve to non-null setups for maps 14 and 15, and that neighbouring rows still point to their previous entries.